When a package installs the Tessarine service program into root-owned system folders, the service still runs from a copy placed in its own install folder. That copy then goes stale when the package upgrades the program, and in-service updates write over it. The wanted behaviour is this. If a trusted, root-owned packaged program is present and no earlier install from elsewhere has left a copy, the service and its systemd unit run the packaged program where it lies. Otherwise they run the installed copy as they do today. The package then stays the single source of the running program.

Today the supervisor starts the service from paths.installedBinary(), and it re-execs that same path after a restart exit. The systemd unit's ExecStart points at the installed copy, and install always copies its own executable there. So a packaged program in a system location is never run directly. Every update flows through the copy, and the package's own upgrades of the program do not reach the running service. The cause is that "which program does the service run" is hard-wired to the install folder in several places.

I want a single decision in a new install/service_program module. runsFromPackage(paths) is true only when paths.packagedProgram is root's file in root-only folders and no copy exists at installedBinary(). serviceProgram(paths) returns whichever of the two applies, and isPackagedProgram(path, paths) tells whether a given path is that trusted packaged program. The supervisor, systemdUnitText, install and acceptReplacement all ask this module rather than each re-deriving the answer. A leftover copy wins because it means someone installed from elsewhere on purpose. For the same reason, install from the packaged program removes any copy, and the install folder too if it is empty. A group-writable or missing packaged program falls back to the copy. In replacement handling, when running from the package only the packaged program itself may trigger a restart. Anything else is refused with a 409 that tells the user to install the service instead.

Edge cases I care about: a packaged file whose mode is 0775 must not count as packaged. The installed copy's path must never count as packaged, even when the copy exists. A missing packaged program plus no copy still resolves to the installed path, so the unit text stays well-formed. Ownership checks only mean something under root, so the test skips when not running as root. It also builds its fixture under a fresh folder in /run with mode 0755, so the folder chain is root-only.

The test is a data-driven case with four rows: packaged with no copy, packaged with a copy, group-writable packaged, and missing packaged. For each row it checks runsFromPackage, that serviceProgram matches the expected path, and that the unit text contains ExecStart with that quoted path followed by " run". It also checks isPackagedProgram on the packaged path and on the copy's path.